SettingsStore's static helpers DefaultFilePath and FilePathFor start with a capital letter. Their instance accessors, like filePath(), start lowercase, so the class reads inconsistently. Rename the helpers to lowerCamelCase to match the rest of the program's own helpers. Behaviour stays unchanged.

Today SettingsStore exposes DefaultFilePath and FilePathFor as static functions. Right next to them sits the lowercase filePath() accessor. DefaultFilePath builds its path from the generic config location and the running executable, and FilePathFor joins the config directory, a "Numensight" folder and the executable's complete base name with ".ini". Nothing about that logic is wrong. The problem is only naming: these are the program's own helpers, yet they look like the capitalised names that remain elsewhere. I'm renaming them to defaultFilePath and filePathFor and leaving the bodies exactly as they are, so the path format cannot drift.

The header declarations have to change, and so does every caller. That includes the ApplicationPaths default member initialiser and the settings tests, renamedCopyHasItsOwnEntries and defaultFileIsNamedAfterTheRunningExecutable. SingleInstance's DefaultLockPath, used beside it in ApplicationPaths, should get the same treatment in the same pass. Any remaining callers still need a look, and the compiler will catch misses. The existing tests already pin down the expected paths, so if they pass after the rename, the behaviour is preserved.